Commands have no way to record what kind of file the active document is (drawing, DXF or template) or to pick the version its next save should write. The script runner always saves in the current version, so it cannot produce older-format output on request.

VexaDocData currently holds the per-document state kept between and inside commands: objects removed by the last block-making command, plus the mirror points, mask and copy id. Nothing in it describes the file itself. TarvoProgram::runScript therefore saves without a version, and TarvoDrawingFiles::write has no version parameter. I'll add a file-type enum with DWG, DXF and DWT values to the header, and two fields on VexaDocData: a file type defaulting to DWG and a save version defaulting to QvDb::kDrawingVersionCurrent. That needs QvDb.h in the header.

I'm storing this on the document data rather than passing it as an argument because commands set it and the save runs later, and the active document's data is where both can reach it. The setters in VexaCommandTools reject a file type outside the enum range. For now they accept only R2018 as a save version. write gets a version parameter that defaults to current, so existing callers keep their behaviour, and runScript passes the stored saveVersion. Tests should pin down that the defaults hold, that out-of-range type and version values are rejected, and that returning false when there is no active document leaves the data untouched.